Inserting host numbers into integer or NUMERIC/DECIMAL columns does not reliably reach the data source exactly. Some drivers lose digits converting doubles. A column this write creates is not rounded to the scale it was created with, and the user is not told when values change. Other gaps: TIME values lose their fraction, and dates past year 9999 can be silently lost by the driver. Exact columns should receive exact values, and rounding in created columns should be reported with a count.

Today the insert plan has only a few roads for numbers. A number is bound in place, copied into its slot, or, for Microsoft Access NUMERIC or DECIMAL, rounded to its format decimals first. Integer and exact columns go through the plain number road. That is wrong in two ways. A driver that prints doubles with 17 digits can turn the value into the wrong decimal. And a NUMERIC column this write just created gets whatever rounding the data source does, so nothing can say how many values its scale changed.

I am adding two roads to insert_road. The first, exact_double, sends the double rounded to the column's scale when it has one. The second, exact_text, sends the shortest decimal text that reads back as the same double, and the driver fact decides which of the two a column gets. Access keeps number_rounded. The Netezza bigint road also stays separate. A plain TIME road cannot carry a fraction, so I am adding time_text. Its digit count goes in fraction_digits, which the timestamp already uses. insert_plan_column gains a scale, which is -1 when the data source rounds on its own, and a count_rounded flag so that only columns created here report. It also gains a refuse_past_9999 flag so that a date the driver would lose refuses its row instead.

The rounded counter is mutable because convert_insert_value gets the column as const but has to count per value. A new report_insert_rounding, run at the end of the plan, writes one host-log warning per created column whose values its scale changed, giving its count. Tests should cover these cases:
- a value that differs under 17-digit printing, on the text road;
- NUMERIC(10,2) created here with 1.005-like values, checking the warning count;
- a user-typed column, which must not report;
- a TIME with microseconds;
- a year-10000 date, which must refuse its row.